Loading a data set eagerly computes the Mach number and total pressure rows, even when nobody looks at them. Only vorticity and speed are deferred today. Mach and total pressure should also be computed the first time they are used, so large loads are faster and use less memory. Copies of a data set must keep sharing the same computed result.

Right now DeferredRowState tracks only two deferred rows. It holds the velocity row indices uRow and vRow and two flags, vorticityPending and speedPending, and it shares a mutex across copies. Mach number and total pressure need more inputs. They need the u, v, T and p rows plus the load's gamma and R, so the state has to carry those. I store the four source rows in gasRows, with -1 as a sentinel. For u, v or T it means both the Mach and total pressure rows are zero. For p it means a constant 101325 Pa. Those defaults have to be honoured wherever the rows get computed, probably in DeferredRows.h.

I could add two more named bools, but four loose flags grow awkwardly. So I introduce a DerivedRowKind enum, ending in kDerivedRowKinds, and a pending array indexed by it. That lets the compute path handle every kind the same way. Every use of vorticityPending and speedPending elsewhere needs updating to the array, and the load code must fill in gasRows, gamma and R. Tests should check these things. A Mach or total pressure row stays empty until first access. The computed values match the eager formula, including the defaults when a source row is -1. A copy sees the value once it is computed.